The unit test for the monitor's status line has grown cases and scaffolding that repeat what other tests already check. It has a plain "sound" case, a "facts unread" case, optional inputs that every remaining case fills anyway, and a small wrapper around reading a validation report. This makes the table harder to read and splits one behaviour across several suites. The test should keep only the cases that show how findings are ranked and told, and read plainly, so that each behaviour is pinned in one place.

The test builds a table of cases, each with a label, database facts, a validation report, a warning gap, the expected status and the expected line. For each case it fills a check result and collects findings from `ValidationFindings` and `FactFindings`, then compares `Status()` and `CheckStatusLine`. Facts and validation are both `std::optional`, so the loop guards each call with an `if`. Reports come from a one-line `Report` helper that only forwards to `ReadValidationReport`.

Only the "facts unread" case uses the optional facts, and no case leaves the validation empty. The plain "sound" case gives the same OK line as "gap at the limit is no warning" apart from the gap numbers. The interesting cases are the gap at its limit, damage, and a locked table ranked after damage, and these still stand. The status line for a sound database is also something the command-line tests against a real Firebird server probably show. I am trimming those suites in the same pass, so this table should hold the ranking and wording rather than repeat the common path.

So I drop the "sound" and "facts unread" cases and make `facts` and `validation` plain `TDatabaseInfo` and `TValidationReport` in the case struct. The loop then calls `ValidationFindings(c.validation, db)` and appends `FactFindings(c.facts, c.warnGap)` with no guards. The `Report` wrapper adds nothing, so I call `ReadValidationReport` directly. I could keep the optionals for a future case, but an unused optional makes the table suggest a path it no longer checks.

The main loss is the unread-facts rendering, where the line shows `pages=U` and `gap=U`. Before I drop it, I need to confirm that another test covers a check where the facts could not be read. If none does, that case belongs in a findings-level test, not back in this table. `result.facts` and `result.validation` are probably still optional in the result type, so assigning plain values to them should still compile; I need to check that. The `Facts` helper stays, because the remaining cases still use it.

What this test should pin down afterwards is the ordering. The worst finding sets the status. Every finding is told, worst first, so the damage text comes before the lock note about NOTLAR. The performance data ends the line, with the gap shown against its warning limit: a gap exactly at the limit (`gap=50;50`) is still OK. The error count in the performance data should count only real damage, not the lock failure.